Directory listings from the remote browser have three problems. Long directories are cut off at a fixed number of entries. Servers that answer LIST with 450 for an empty directory get an error message instead of an empty listing. When the data connection breaks during a listing, the message differs from the one file transfers now give. Listing should handle all three the same way file transfers do.

Today `ListingTable` stops collecting once `table.size()` reaches `kListingLines`, so entries past that count never reach the browser. The browsing view is what should decide how much to show at once, so I drop that bound from the loop and let the whole listing be parsed. Each line is still clipped to `kListingRawWidth`. In `ListRemoteDirectory`, any reply to LIST that doesn't start a transfer ends in "FTPEDREC". Servers commonly send 450 to mean there are no files, and curl treats that as an empty directory. I do the same, but only for plain LIST (`!machineListing_`), because MLSD has no such convention. On that path the data connection must be closed before calling `BrowseListing()` and returning, otherwise it leaks.

For `DataEnd::Failed`, the listing has its own copy of the colour, "FTCOMCAI" and reply-drain sequence. Transfer now has `announceDataBroken`, which also handles a data peer that was refused (it aborts instead of waiting), so I call it with upload false and `final.complete`. Tests should cover a listing with more entries than the old limit, a 450 on LIST giving an empty browse, and a 450 on MLSD still giving an error.